The scenario report can be exported to a PDF file, but there is no way to send it to a printer or to show its first page as an on-screen preview. Users want to print the same multi-page report they would export, with the same page breaks, numbering and continuation headings, and to see a thumbnail or preview of the first page drawn at any size. Printing and preview should reuse the existing page layout so they never drift from the PDF export.

Today the report only reaches the user through PDF export: BuildScenarioReport assembles the content and the existing render path paginates it. That path's GovernmentExamplePdf test reads the PDF's text back through PdfText and checks figures such as "18,299,322円". The page-drawing logic appears to be tied to that file output. A printer or a preview widget has no entry point. I want the page painting pulled out so that any QPaintDevice can drive it.

I plan two entry points. PrintScenarioReport(QPrinter&, const ScenarioReport&) returns a bool and lays out pages on whatever page layout the printer carries. RenderScenarioPage(QPainter&, const QRectF&, const ScenarioReport&) draws the first page scaled into a given rectangle. I prefer this to rendering a temporary PDF and rasterising it, because that route would need a PDF reader at runtime and would lose resolution. Because QPrinter can emit PDF, the export can probably become a thin wrapper over the printing path, so the two cannot diverge. Printer resolution matters here. HighResolution devices have far more pixels per point than the default, so all layout must work in page units and not assume 72 dpi. Margins are another point: the printer's own margins should be respected.

For the test, I print to a PDF-format QPrinter, never a real device, using A4 landscape with 10-point margins. I use TenRows(99, 81990) with LongPresets so the report spans pages. When text extraction is available, I expect three form feeds, "3 / 3" in the page numbering and the "金利シナリオ（続き）" continuation heading. Then I render into an 842×595 white image. Sampling every fourth pixel, I assert more than 500 non-white samples, which shows the page actually draws scaled into the rectangle.